New pages get their initial state from a random generator that the page manager seeds itself from the system on construction. That makes storage files differ from run to run even when the same operations are performed, so tests cannot check written bytes or expected states. New page states should come from the process-wide random source that tests can install and seed, so that files are reproducible byte for byte. The meaning of the stored state values should also be stated once and named.

Today TVEZPageManager holds a std::minstd_rand seeded from std::random_device, and AddPage draws each new page's state from a uniform distribution over 0 to 1073741822. Nothing outside the manager can influence that draw. We already have platform::Random, which routes through a source that tests can install with ScopedRandom and a SeededRandom, so I will call it with an exclusive upper bound of 1073741823 and drop the private generator, its include and its constructor seeding. A test hook on the manager would be the other option, but it would duplicate a mechanism the platform already provides. Synchronize also compares the stored state against std::numeric_limits<int32_t>::max() as a bare marker for a freed or unreadable page. I will name that value kFreedPageState and name the initial range too, in the header next to the error constants.

While naming these I also want the wrap rule for written states stated in one place: one more than the current state, back to 0 after a last written value kept below the freed marker. Negative or out-of-range states also go back to 0, so a damaged page never overflows or lands on the freed value. Where writes currently bump the state still needs a look, so that it can use this rule. The tests should pin down that the same seed gives identical states and identical stored bytes, that a different seed gives different states, and the wrap table including the boundaries, the freed value, -1 and the int32 minimum.